Saving in Tarnwell overwrites Outlook's registry settings, and nothing keeps a record of what they were. Before each save, Tarnwell should write a backup that Windows' own reg import can restore. If that backup cannot be written, the user should be asked before the save goes ahead without one.

Today the FileSystem interface can only check whether folders and files exist, read a file's last write time and name the program's own folder. The save code has no way to find the user's local application-data folder, create a backup folder under it, list or delete older backups, or write a file. I am adding these to the interface. LocalAppDataFolder returns empty when Windows names no such folder. MakeFolders creates every missing level. FileNames lists files only. WriteWholeFile deletes a file it began but could not finish, so no partial .reg file is left that looks like a good backup. RemoveFile lets old backups be pruned.

MemoryFileSystem has to implement all of these. To test refusal, it needs to store file contents and to refuse writes below a chosen folder, which stands in for a full or read-only disk. Tests should cover two cases. When the backup cannot be written, SaveSettings asks with No as the default, and a No means nothing is saved. An end-to-end test should show that reg import in the 64-bit view restores the registry exactly as it was before the save.